The export and window tests read and modify one process-wide document object, and the code under test works on that same global. This keeps a window's state from being checked in isolation. A test cannot tell whether the window acted on its own data or on something another part of the program left behind. Two windows, or a window plus a test fixture, could not hold separate documents. I want each main window to own its document, and the window tests to assert on that window's document. The expectations themselves (values, counts, messages) should stay as they are.

Today these window tests write assertions against a bare `Doc`, such as `Doc.OutputDpi`, `Doc.PreviewStop`, `Doc.AppState`, `Doc.CropWidth`, `Doc.PrintWritten` and `Doc.PsdWidthCm`. That is a single document shared by the whole process. The tests also set it up directly. The progress-bar test fills `Doc.LayerLines` and marks the top layer `GroupReliefToRender` before running the commands. The layered-PSD test sets that same group on a layer after the print, so the PSD export gets refused. All of this only works because `MainWindow` happens to operate on that same global.

I am moving the document into the window. The other test files already point this way. The draw-line page test reads `f.Doc`. The compositor tests build a local `Document doc` through a `MakeDocument` helper that now takes the document by reference and resets it with `doc = Document()` in place of `ResetDocument()`. The print-export tests create a local `Document doc` and pass it to `ImportBuilt`, `ExportPrint` and `WriteFullResolutionViews`. So the export window tests have to follow: every read or write of document state goes through the window under test, `f.Doc`. In these tests `f` is already bound as `MainWindow &f = *form`.

Another option would be to keep a global and only wrap it in an accessor. That would leave the hidden sharing in place, which is exactly what makes tests depend on each other. Passing the document explicitly, as the print and compositor code already does with `ExportPrint(doc, ...)` and `PlaceLayersForView(doc, ...)`, makes the data flow visible. For the window tests, the natural owner is the form, because the window is what the user drives. So I go through the form and add no fixture-level document.

The edits are mechanical, but a few spots need care. In the progress-bar test, the "print" lambda captures by reference and re-marks the layer `GroupReliefToRender` before each print. It must write to `f.Doc.Layers`. If it wrote to some other object, the print would find nothing left to render and the progress sequence would differ. Expressions such as `size_t(Doc.LayerCount - 1)` must read the count from the same document they index, so both halves become `f.Doc`. In the status-bar test, the expected centimetre text is computed from `PsdWidthCm` and `PsdHeightCm`. Those must come from the window's document, or the formatted string will not match. The ghosting test's loop checks `PrintWritten` once per answer, and that also moves to the window.

Beyond this file, `MainWindow` needs the `Doc` member, and every window handler that used the global needs to use it. Helpers such as `WorkFileName` that take no document probably still read some shared state or a work directory; I need to check that they do not depend on the removed global. The `ACroppedPrintKeepsASquareSquare` test uses the `WindowTest` fixture, not `ExportWindowTest`, but it gets the same treatment. Any remaining reference to the bare `Doc` should fail to compile once the global is gone, and that is how I find what is left.

The tests keep their existing expectations. These include seven columns per lens and `OutputDpi` equal to seven times `Lpi`, a `PreviewStop` of 601, an `AppState` of 3 after the anaglyph, a `CropWidth` of 260 for the cropped square, and a `CropWidth` of 0 once cropping is off. If they pass against `f.Doc`, the window really is acting on its own document. The compositor and print-export tests, now using their own documents, cover the non-window side the same way.